When kdx-monitor is told to `--listen` on an address whose port another socket already holds, it should fail cleanly. It should print one line on standard error naming the address and the reason ("Address already in use"), exit with status 1, and not start a watch. Today this case is not pinned down. Scripts and users need a clear, predictable failure rather than a hang or a confusing message.

The existing listen tests cover the normal paths, such as packets counted and flagged and a TCP connection cut mid-packet. None of them covers the case where binding the listen address fails. I need to check how the monitor handles a failed bind today. It may print a generic error, it may print more than one line, or it may go on to start the watch and only stop at the timeout. The wanted behaviour is one diagnostic of the form "kdx-monitor: <address>: <strerror text>", exit status 1, and no watch at all. Whatever code opens the listener needs to report errno against the user's own address string and return before the watch loop starts.

The test should make the conflict happen for real, not mock it. It can bind a UDP socket to 127.0.0.1 on an ephemeral port and read the chosen port back with getsockname. Then it starts the monitor on "udp:127.0.0.1:<port>" with LC_ALL=C, so that strerror text is stable. The test closes the held socket only after the process finishes, so the conflict lasts for the whole run. It checks that the process finished within kPatience, that the exit code is 1, and that standard error matches the single line exactly.